The settings file handling and the polling lock-out misbehave at the edges. Loading or saving a device such as /dev/zero or /dev/full should fail at once with a single "Error: file cannot open: <path>" line, and so should a save into a missing folder. At present that case is only loosely checked. A legend typed with line breaks must stay one line: it must neither inject sections or keys into the ini file nor change on a reload. After a silent sensor ends polling, Read should stay usable so a manual readout is still possible.

Today the unwritable-file test only checks that the log mentions the path. That is too weak: it would pass on a vague message or on several lines. The main window tests now expect the exact wording "Error: file cannot open: " plus the path, so the settings dialog should be held to that exact single log line as well. I am tightening that assertion and adding a loop over /dev/zero and /dev/full. Both a load and a save must produce exactly that line. The ParameterBlock must come out unchanged, and the test calls set_var first because saving packs the controls. A load from /dev/zero that simply reads must not hang or fill memory. The lower-level ini tests expect non-regular files to be rejected before any read. The save path reads before it writes, so /dev/full is refused too.

The legend problem is an injection through line breaks. If edComment holds "first\n[KIMBX]\nConfig=255\nlast" and that text is written verbatim, the ini gains a fake section header and a Config key. Config=255 could then override the real value on the next load. The ini-level test shows values having their line breaks turned into spaces. At the form level I want the field itself to show the flattened text "first [KIMBX] Config=255 last" after a save, so what the user sees matches what is stored. The test saves to the path once, asserts that ParameterBlock[9] is not 255, then saves to the same path again. The file must hold exactly two "[KIMBX]" and two "Config=" occurrences: the real header and key, plus the legend's own text. A reload must return the same comment and the same Config value.

For polling, the current expectation is that bbRead stays disabled after the three failed attempts, because the tick handler disables it after its readout. That leaves the user unable to try a readout by hand even though the timer is off. I will change the expectation to bbRead enabled, while bbLoad stays locked until the button is pressed twice. A manual bbReadClick should then set ReadoutSucceeded. The tick handler's disabling probably needs to be skipped or undone once polling stops, and I still need to look at where that happens.

The tests should pin exact log lines rather than substrings. They should also pin the unchanged ParameterBlock and the round trip of the flattened legend. For polling, they should confirm that the enabled states hold both before and after the two presses.